Switching a KSample from module playback to plain sample playback, or back, can misbehave. The background worker may still be running and see the new mode before it has stopped. Loading a sample or a module should switch modes cleanly, with no stray playback or races.

Right now LoadSample and LoadModule set s.moduleMode first and only then call s.StopWorker(). The worker thread reads moduleMode while it fills buffers, so for a short window it can run in the new mode against state that is still the old one. Loading a sample while a module plays could make the worker treat module data as a sample, and the reverse is also possible. The fix is to stop the worker first and flip the flag after. Then the flag changes only when nothing else reads it, and Unload and Empty follow on a quiet object. Making moduleMode atomic would not help, because the worker would still see a mode that does not match the buffers. The ordering is the real invariant, so I'll add a comment saying so.

I should check that StopWorker itself does not branch on moduleMode in a way that needs the new value. It probably wants the old one, which this order gives it. Any other writers of moduleMode, such as a close or reset path, probably need the same ordering and still need a look. A test should switch from a playing module to a sample, and back, many times in a tight loop under a thread sanitizer. It should check there is no data race on moduleMode and that the output comes from the newly loaded source.